Validating an asset through the daemon currently sends only a content source and a path relative to the content folders, which the client works out itself. The asset's KUID is never sent. When a folder cannot be split, the client reports its own error instead of the daemon's. The request should carry the asset's KUID, its source and its folder exactly as the edit folder gave them, and the daemon should decide and report problems.

Right now VADClient::ValidateAsset takes a name, which it throws away, and a folder. It calls SplitContentPath to turn the folder into a source and a relative path. If that fails, it posts "VADValidateAsset> unable to determine relative path for asset '%s'" to the log, or to LogPrintf when there is no log, and returns kVADStatusFailed. Otherwise it sends a VADTextPairRequest. This means the client translates the folder into the daemon's form, the KUID never travels with the request, and a folder outside the content folders is refused locally instead of by the daemon. The command host side also changes: its validate job handling moves out of the file I can see, and it probably needs to read the new payload.

I'll change the signature to take a KUID, a std::string_view source and the folder. The request becomes a VADValidateRequest holding the KUID, the source and folder.str(). The ContentFolders and LogPrintf includes then go away. The header comment and every caller need updating to the new signature.

The fake daemon in the test should do two things. It passes only KUID(1,2) with "local" and the local content folder plus "kuid 1 2". It refuses folders outside its root by sending a result notification and failing. The test should check three cases. A different KUID fails. A folder under "/elsewhere" fails. That folder also logs exactly one error, and the error is the daemon's text "$vad_unable_read_config_at" rather than a client-side message.